The scope-adjustment tests drive the wizard's two corner touches only with default settings. When the settings file turns on the thermal option (SetThermParam=1 under [MANAGE]), finishing the second corner should also run a light-line initialisation and then read and write back every camera's therm values. Nothing checks that this happens, or in what order. I want a test that runs the corner-touch sequence with the option on and confirms this follow-up traffic comes after the last peak segment. The finger script that answers the two corner prompts should be reusable, not copied into each test.

Today the only corner-touch test, TwoCornerTouchesGiveOneCamerasEndAndTheOtherCamerasPeakSegment, builds its script inline. It has a local finger id and two RECTs for the popup positions. It has two e2e::ActWhen objects. The first waits for asking(true), records the popup rectangle and adds the left CornerFinger. The second waits for asking(false), records the rectangle, removes the left finger and adds the right one. A second test that needs the same corner sequence would have to copy all of that. So I'll move it into a small struct that owns the finger id, the two rectangles and the two ActWhen members. It takes the fixture and the sensor in its constructor.

The struct's lambdas call asking() and popup(), and both sit under protected in WizardScopeTouch. A plain struct outside the class can't reach them. The class already has only one access section, so the simplest fix is to make that section public. A friend declaration would also work, and so would a fixture method that returns the script. But making the section public costs one word, and it's only a test fixture. SetUp becomes public too, which gtest allows.

Member order matters here. The lambdas capture this and write to finger, leftPopup and rightPopup. Those must be declared before left and right so they are initialised before the ActWhen objects that could fire. The struct also must not be copied or moved after construction, or the captured this would point at the wrong object. Each test builds it once as a local and uses it in place, so that holds. The existing test then reads script.left, script.right, script.leftPopup and script.rightPopup. Its assertions about the desktop corners, the messages and the beeps stay the same.

The new test, WithTheThermalOptionTheLightLinesAndThermValuesFollowTheCorners, calls writeSettings with ExpertMode=1 and SetThermParam=1 before connectTwoCameraSensor. This replaces what SetUp wrote. It builds the script and presses kAdjustScope. It requires that the right-corner action fired and that the scope check mark is visible. Then it walks sensor.traffic().sentPackets() and records the last index of three packet kinds: a packet starting with 'A' (the peak segment), one starting with bytes 4 and 0 (the light-line initialisation), and one starting with 'n' (the therm write). It expects the init after the last peak and the therm write after the init. I should still check, in the wizard's scope-adjust completion path, that this is really the order it follows when the option is set. The test should not simply encode my own guess.

On edge cases, every index starts at 0. If no init or no 'n' packet is ever sent, the index stays 0 and the EXPECT_GT against the earlier index fails, which is what I want. Taking the last occurrence of each kind means an earlier light-line init elsewhere in the run can't satisfy the check by accident. The test doesn't assert the 'o' reads separately. The comment names them, but the write-back after the init is the observable contract I care about. This test only asserts right.fired(), since reaching the right corner implies the left one ran first.

Nothing else in this file needs to change. The escape and time-out test doesn't use the script, so I leave it alone.